The address search only finds records whose column begins with exactly the glyph codes typed. In Kannada the same letters can be shaped by different glyphs, and a consonant typed bare does not match that consonant once it carries a vowel sign or starts a conjunct. So "ಕ" does not find "ಕೆ. ಸುಬ್ಬಣ್ಣ", and "ಕರ್" does not find "ಕರ್ನಾಟಕ". Searches on names, places, states and countries should also match values that begin with the same letters, whatever their glyph shapes. Results should stay in Kannada sort order, and a search should stay fast enough to run as the user types.

Today AddressData offers countByPrefix and idsByPrefix. Both build the same condition, column >= ? AND column < CAST(? AS TEXT). They bind the prefix and a bound from prefixBounds, which adds one to the last UTF-8 byte. An index on the column serves that range, and results are ordered by sortcol, then id_no. The match is purely on glyph codes. A name typed with a bare final consonant can't reach names where that consonant carries a vowel sign, and the same letters drawn with other glyphs are missed too.

The sort key is the natural thing to match on. It encodes letters rather than glyphs. I can turn the prefix into KSCLP with ToviLibrary::monolingualGlyph2KSCLP and hex it with ToviSortKeyText::Hex, and that gives text comparable with sortcol. There is one catch. A consonant at the end of the prefix comes out with the inherent vowel byte (182) after it. As a search prefix, though, it should stand for the consonant followed by anything. So when the last byte is 182 and the byte before lies in the consonant range 201 to 237, I chop it. I'll put this in a static letterKey so tests can check it directly. An empty prefix, or one with no key, gives an empty key, and the letter branch is then skipped.

For names, sortcol is the name's own key, so one query does both: the old glyph range on Name OR a range on sortcol. Sort keys are capital hex digits, so key + "G" is past every key that starts with key, and sortcol's index can serve it. Places, states and countries have no sort key of their own; sortcol belongs to the name. So I read their distinct non-null values and match each one in code, by glyph prefix or by ModDeclare::SortKey(v).startsWith(key). Then I fetch the matching addresses with IN lists. I chunk those at 500 bound values so no query grows without limit. I sort the (sortcol, id_no) pairs in memory, which keeps the same order as before. An empty prefix still matches every non-null value, because the empty string starts every value, and prefixBounds still turns a null prefix into the empty one.

I could have kept separate count and ids functions. But the window only needs the ids, and the count is their size, so I fold both into one find. I also drop countSql and idsSql, whose only outside use was looking at query plans. prefixBounds becomes private. Callers have to move to find: the search window, which now also runs the search after a typing pause with a single-shot timer and shows the position in a label, and the benchmark. The benchmark gains a LetterSearch case for names typed with a bare last consonant. It keeps PrefixSearch for places, with both under the same time target.

Edge cases. toLatin1 on the prefix assumes glyph codes fit in Latin-1, which probably holds for the glyph font's text, but it's worth a look. A prefix that ends in a vowel or sign keeps its full key. A lone consonant byte stays as it is, because chopping needs at least two bytes. A value that matches both by glyphs and by letters must appear once. The name query's OR gives that, and the distinct-value list does too.

Tests should cover these. letterKey on a bare final consonant must drop 182, and on an empty prefix must give empty. "ಕ" must find a name beginning "ಕೆ", and "ಕರ್" a place "ಕರ್ನಾಟಕ". Exact glyph matching must still work, results must be ordered by sortcol then id_no across chunk boundaries, and an empty prefix must return all non-null rows.